When a mail server presents a certificate that isn't trusted by default, the user is asked to trust it once for every port. A single certificate usually serves both receiving and sending on the same host, so the user gets asked twice, for example when adding an account. Once the user has trusted a certificate on any port of a host, that same certificate should be accepted on that host's other ports without asking again.

Right now trustedCertificates reads only the setting "trust/" plus serverName(host, port), and trustCertificate writes only that one key through core->runOnWriter. So a pin saved for the IMAP or POP port tells the SMTP check nothing, even when the same certificate is presented. To fix this, I keep the per-server key and also store the pin under a host-only key, "trust/" plus the trimmed, lowercased host. Both keys get written in the same writer call, so any check that starts after trustCertificate returns sees both. On lookup I return the server's own pin and the host's pin, skipping empty values and not adding the same pin twice. That way the caller can accept either one.

I prefer this to dropping the port from the key altogether. A server on one port can still present a different certificate than another port, and its own pin must still be honoured. The host key only holds the most recently trusted certificate, so trusting a new one on one port replaces it for the whole host. I accept that trade. A test should check that a certificate trusted on one port is returned for another port of the same host, and that host case and surrounding spaces don't matter. It should also check that a pin trusted on one port still comes back for that port after another port's pin takes over the host key.